When a server address in the preferences file contains a blank, the program ignores it and falls back to the default address instead. A trailing blank typed by hand should simply be dropped, so that the configured database and relay servers are still reached. An address with a blank inside should be used exactly as stored. Its connection should then fail with the usual startup message naming that address, and no other server should be contacted. Quietly connecting somewhere the user never configured is worse than a clear failure.

Today `serverAddress(Key)` reads the stored text and checks it with `settings::isServerAddress`. If the text is not a valid address, for example because it has a blank anywhere in it, the function writes a "is no server address; using …" line to the system log and returns `prefkeys::textDefault(key)`. So "127.0.0.1 " with a stray trailing blank loses the user's server entirely, and "127.0.0.1 x" is swapped for the default. The default is probably "localhost", which leads to 127.0.0.1. A second server listening there could then receive connections that were never meant for it.

I want to make `serverAddress` return `readText(key).trimmed()` and nothing more. Blanks around the address are no part of it, so trimming recovers what the user meant. A blank inside the address is not something I can sensibly repair, and guessing another server is exactly what must stop. Passing that address on unchanged means the existing connection path reports its usual "Startup Connect Error" dialog with the address as stored. I don't route it through `isServerAddress` again, because that describes what the preferences window stores, not what startup must accept. Its header comment should say so, and I'll also rewrite the comment above `serverAddress`.

There are edge cases to cover. An address of only blanks trims to the empty string, which means "no server" wherever a setting allows that. A tab counts as surrounding whitespace too, since `trimmed` drops it. An address like " 10.0.0.7 x " loses its outer blanks but keeps the inner one. The old log line disappears, so nothing should mention "localhost" any more.

The unit test should feed several stored values to both "MySQL Server IP" and "Relay Server IP" and check `Globals::mysqlip` and `Globals::myrelayip`, then assert that no log line contains "localhost". The end-to-end tests run against the test MySQL port and a fake relay on 127.0.0.1. With padded addresses, the relay should be reached and no connect error should appear. With "127.0.0.1 x" as the relay address, the database still connects, but the relay hears nothing even after waiting past a reconnect period. With "127.0.0.1 x" as the database address, exactly one connect error appears, it names "127.0.0.1 x", and the relay again gets no connection.